Under a hypervisor, the platform text gets a note such as "LGA 4677 (virtual machine: KVM)". That text is often too long for the platform field in the main window, so it is cut off. The field should show a shorter form that fits. The full text must stay in the reports, in a tooltip and on the help line, so no information is lost.

Right now ApplyRunNotes builds the note as the literal "virtual machine: " plus the hypervisor name. It becomes the whole platform text when there was none, or goes in parentheses after it. Nothing gives a narrower form, so the window has only the long string to show. I will not shorten the stored platform text. JSON and the text report, and probably other readers, need the full note. The choice of form is the window's concern. So I will add a function in the same file that takes ProcessorNames and returns the shorter forms, longest first. For "X (virtual machine: H)" it returns "X (VM: H)" and then "X (VM)". For a bare "virtual machine: H" it returns "VM: H" and then "VM". I will move both prefixes into constants, so the builder and the recognizer cannot drift apart.

Edge cases. An empty hypervisor gives no forms. A platform that is exactly the note is handled first. Otherwise the text must end with the parenthesized suffix and be longer than it. If the text has some other shape, the function returns nothing rather than guessing. The model then sets the field's shorter list, and sets the tooltip to the full text only when there are shorter forms. Tests should pin down three cases: socket plus note, the bare note, and a host platform with no note giving an empty list.